When a quit arrives while a load is in progress, the log reads as though something went wrong. The scripts' runtime refuses to read or write once a quit is pending. So if the quit cuts the load short, the rollback to the running game logs that the scripts' restore "failed" and "stays as the restore left it". If the quit comes before the load, the rollback save logs "failed: rollback". Both read as faults even though the game is left as it was. The log should say instead that the quit stopped that part and the program is quitting. A test should pin down both cases.

Today ReadStream's go lambda, for a trusted stream (the rollback), logs "the game before the load: %s; that part stays as the restore left it" whenever a block fails. The block helper reports "restore failed" whenever a body returns false without overrun or abandonment. The scripts' runtime looks at the quit itself and refuses once one is pending, so a quit during the restore shows up as an ordinary restore failure. On the write side, WriteStream's block reports " save failed" for the same kind of refusal. drevMain_Deserialize then logs "failed: rollback %s" when the rollback snapshot cannot be taken. In both places the cause is the quit, not a fault, and the game's state is unchanged: the runtime's restore changes nothing until it is whole, and a failed snapshot means the load never starts.

The stream could be marked abandoned from inside the runtime, but the runtime is a separate reader that only reports false. The simplest accurate rule is to consult kv_Platform_QuitPending() at the point where a body's failure is turned into a reason. If a quit is pending, the reason becomes the abandoned wording, otherwise the old text. I'll add a writerReason that keeps the overrun/abandoned reason first and falls back to " save abandoned at the quit" or " save failed". The reader side uses kAbandoned when a quit is pending. go and the rollback-failure branch in Deserialize each pick a "the program is quitting" line when the quit is pending, keeping the old lines otherwise. The Deserialize load-failure branch also needs to treat a reader that met the quit like an abandoned stream. I still need to look at that path closely.

Edge cases: the quit must land mid-restore, which I trigger from the progress bar at 0.1, drawn once the snapshot is taken. The runtime must have enough state that it looks at the quit between reads, hence a table of 10000 entries. Overrun must still win over the quit in the reason.

The test runs two cases. In the first the quit comes during the restore; in the second it is posted before LoadFrom. Each must report status failed, keep the script value 0xBEEF and the module snapshot intact, and leave no new-game request. The quit must still be pending afterwards. The log must contain the expected line, and the words "failed" and "stays as the restore left it" must not appear anywhere in it.